Today a recordset over a rollback-journal (non-WAL) database file builds its find indexes only on the caller's thread, at the next find after opening or after a commit. Only WAL files get the background build, where the old indexes keep answering while a fresh one is built. A rollback-journal list therefore pays the whole build inside a find. The background build should work in both journal modes. Another connection's commits must still go through while a build runs, waiting at most briefly. Every find must still answer a record that satisfies its criteria as the file is at the time of the find.

Right now `finishState` queries `PRAGMA main.journal_mode` when the list reads the file and `backgroundIndexes` is set. It starts the worker's key sources only if the mode is "wal". The comment beside it gives the reason: in rollback-journal mode a reader's shared lock makes another connection's commit fail at once with SQLITE_BUSY unless that connection set a busy timeout. The list should not cause that at moments its caller does not choose. So for DELETE-mode files the index is built synchronously at the next find, and the header comment says so.

The obstacle is a long-held read transaction, not background reading as such. Suppose the worker reads in short slices, each its own transaction (the header will say 8192 records per slice, about a millisecond). Then a committing writer waits for at most one slice, and only while a build runs. A writer without a busy timeout can already meet SQLITE_BUSY at any row read of the list, so this adds no new class of failure. With that settled, I can drop the journal-mode probe entirely and gate the worker on `settings.backgroundIndexes` alone. I prefer this to keeping the probe and building synchronously in DELETE mode, because the old-index-answers-and-verifies path then behaves the same in both modes. The slicing itself lives in the worker code, which still needs a look to confirm each slice ends its transaction.

Some edge cases follow from this. Between slices a writer can commit, so the index being built may mix pre- and post-commit data. The existing machinery has to notice the commit and build again. Meanwhile each answer of an old index is still read back and checked against the criteria, falling back to an ordered scan when the record changed. The header comment needs rewriting: drop the WAL-only wording, describe the slices and the bounded wait, and say "a table of a file" instead of "a table of a WAL file" for the worker thread.

The tests need adjusting. The warm-find test used to count on the name index being built on this thread. Now it has to call `waitForIndexes()` before the first find so the syscall accounting does not catch the worker's build. The WAL-only "ready after opening and reopening" test should loop over DELETE and WAL. It removes the file and recreates it with the pragma each time, and checks the same build counts in both: one at opening, four after city's first find and the reopen.

The main new test should stress commits during a build. I'd use a table large enough to need several slices (60000 rows with scrambled `printf('n%05d', ...)` names) in each journal mode. A separate sqlite3 connection with a busy timeout runs 40 UPDATEs. Each UPDATE alternates between moving a record to the front of the name order with an "a" name and moving another record to the back of it with a "z" name. Every exec must return SQLITE_OK, which pins down that commits go through.

After each commit, a `name >= value` find must return a row whose name in the file is at least the value, checked through the app connection by id. An equality find on "n00042" must either miss or return a row that really has that name. Finally, after `waitForIndexes()`, finding "a39" must land exactly on the updated row, showing that the fresh index did come in.